The test rig has no way to make state saves fail. Tests that should cover what app state does when a write to the state file fails cannot be written. CI runs as root, so tightening folder permissions does not block the write. The rig needs a reliable way to force write failures and then let writes succeed again, so those failure paths can be tested.

Right now StateRig keeps the state file directly in its temporary folder, at folder.File("state.json"). Nothing lets a test make the store's writes fail. Changing folder permissions is the obvious option, but CI runs as root, and root ignores those permissions. What does stop root is a path component that is a regular file and not a directory. So I'll give the state file its own subfolder: the rig's constructor creates it with std::filesystem, and StatePath points inside it. BlockFolder removes that subfolder and writes a plain file with the same name in its place, so every later write under it fails. UnblockFolder deletes that file and recreates the directory, so a test can check that saving recovers.

One detail: BlockFolder uses remove_all, so the existing state file is lost along with the folder. Tests have to read anything they need, such as FileBytes or Stored, before blocking. After unblocking, the folder is empty until the next save. The tests built on this should check two things. While the folder is blocked, a mutating call returns a non-ok status and the in-memory state probably stays as it was. After unblocking, the next change is written to disk.